Help pages must not set their own colours, styles or font tags, because the help viewer should follow the desktop's palette and font. A user with a dark theme should get readable pages, not dark text on a dark ground or a white page in a dark window. The existing help test should guard every topic page against this.

The content test in HelpTest already walks every topic in the contents. It opens each page, checks that THelpWindow::TitleOf finds a title, and checks that every link points to a known topic file. Nothing stops a page from carrying inline colours or styles. Any such markup overrides the palette that the browser takes from the desktop, so under a dark palette some text or backgrounds would clash. The help window test is getting a dark-palette rendering check, but that only looks at one topic. The content-level guard belongs in the loop that already reads every page's text.

I'll add a case-insensitive regular expression check for "color", "style" or "<font". That matches attributes, style blocks and font tags. It is deliberately broad: it would also catch those words in ordinary prose, which is acceptable, and the page wording can avoid them. The check reports the offending file name. Any pages that now use such markup probably need cleaning.